When I pass a program that carries an appended movie to the player, it tries to load that program as if it were a plain movie file and fails. Such a program should be accepted as the FILMATO argument: the player should play the movie appended to it, just as it does when it is run itself. The usage text should say so.

Right now loadMovie hands any non-empty path straight to loadMovieFile. Only the empty-path case looks at appended data, and there it calls readAppendedMovie on ownExecutable(). So a self-running program given by name is parsed as a raw SWF, which probably fails because of the executable bytes in front. The fix is to try readAppendedMovie on the named path first. If nothing is appended, I fall back to loadMovieFile, so ordinary .swf files behave exactly as before. If an appended movie is found but reading it reports an error, I pass that error on rather than falling back, because falling back would hide the real problem behind a misleading parse failure. If it is found cleanly, I feed appended.movie to loadMovieBytes.

I reuse the existing reader instead of adding a separate path, so that the program is read as it reads itself. I also add a line to Usage. Tests should cover three cases: a plain SWF still loads; a program with an appended movie loads the same movie through both the named path and --dump-frame; and a corrupt appended trailer returns the reader's error.